DataFolder, in the disk layer, declares KeepHistory methods that are defined over in the history library. The disk layer therefore still names history as part of its interface. The history library should own its own setup instead, and every caller should still turn history on the same way.

Today DataFolder's header declares two KeepHistory overloads, one taking a clock returning seconds since the epoch and one without. Its comment says they are defined in data/history/history_store.h so the disk layer knows nothing of history. The declaration still lives on the class, though, so the disk layer's interface names a feature it does not implement. The generic hook, KeepChangesWith with a ChangeKeeper, plus keepsHistory, is all the folder really needs. I will drop the two member declarations and make KeepHistory free functions in the history store, taking the DataFolder first and an optional clock.

Every caller has to change from folder.KeepHistory(...) to KeepHistory(folder, ...) and include the history store header. That covers main's startup, the conversion in CarryOutConversion, and the test fixtures for the history screen, fixed items, statement import, corrections, sub-screens, the year of use and the added item. The behaviour should stay identical. The existing undo and history tests already pin that down, so what matters is that they compile against the free function and still pass with the same clocks.